The CLI's engine runner only passes a time limit and a worker count to the engine. Any other engine setting, such as switching off the dependency-pair transformation, cannot reach a run. The corpus benchmark needs this to compare results with and without the pairs, so the runner should forward all engine options.

Right now RunEngine takes seconds and workers as separate parameters. The internal Prove helper builds a fresh engine::EngineOptions from them, clamping workers to at least 1, and sets its own stop flag. Because the options struct is created inside the runner, nothing the caller sets beyond those two values survives, including dependencyPairs. Adding another loose parameter for each new setting would not scale. Instead, RunEngine and Prove should take an EngineOptions directly. Prove receives it by value, so it can still clamp workers with std::max and overwrite stop with the run's own flag (nullptr on the direct path, the shared flag on the guarded thread).

Capturing options by value also means the lambda on the guarded path holds its own copy, which matters because that run may outlive the call. RunExtended now has to build the options from limits, including dependencyPairs. The existing engine_run test has to construct options too. It should still check that a guarded run and a direct run with 2 workers agree on status and proof.